Send refuses a table's data file as "changed" between its two builds when nothing in the file's bytes has changed. A chmod, chown, a new hard link or a read that sets the access time is enough to trigger it. Only changes that can alter the contents should count: a different file under the name, a new size or a new modification time. One case still has to be caught. A write whose modification time was put back (touch -r) must not slip through Send, which has to send exactly the bytes it counted. Compile and the exports should not pay for any extra reading.

Today the snapshot compares whole FileStamps. Opened checks the noted stamp for equality, and Unchanged stats the path and does the same. Whole adds a size check and then calls Unchanged. The stamp carries the change time, so anything that touches the inode counts as a change. That includes mode, owner, link count, and the access-time update a read can cause. Send's second build then throws Changed on a file whose bytes are identical. That is the false refusal.

I cannot just drop the change time, because a write followed by touch -r leaves device, inode, size and mtime looking the same. So I'll have one helper, SameBytes, that Opened and Unchanged both go through. It rejects any difference in device, inode, size or mtime. It accepts when ctime is also equal. When only ctime moved, it needs proof. For Send the proof is a hash of what the first build read. SameBytes re-hashes the file by path with HashOfFile. If the hashes match, it moves the noted ctime forward so later checks stay cheap. Hashing everything would cost Compile and the exports a full extra pass for a case they don't need. So only the Sent use hashes: HashWanted answers true for Send until a hash has been noted. Whole takes an optional hash and notes it the first time.

The awkward window is Send's first build, before any hash exists. If ctime moves then, I accept the file. I deliberately leave the old ctime noted, so the second build still sees the move and compares bytes against the hash. Unchanged and Whole lose their const because SameBytes writes to the noted stamp. Noted gains a third field, so Found must initialise it. The table writer must call HashBytes on its TextFileReader when HashWanted says so, and pass in.Hash() to both Whole calls. The reader now lives in text_file_reader.h, so this header's include has to follow.

Tests should cover four cases. A chmod between Send's builds must pass, and the same goes for a link. A same-size write with touch -r must fail Send. A size or mtime change must fail for every use. Compile must not hash at all.